The image library is never explicitly started or stopped: textures load on its own implicit start-up, and the asset set-up and release leave it alone. Repeated set-ups and releases should bring it up and shut it down cleanly and in balance. Each time it comes back, it must still decode the formats we ship, such as BMP, and still refuse the others, such as PPM. The texture tests also provoke a deliberate GL error, and with a debug context active that error should be accounted for as expected instead of passing unremarked.

Today restrictImageFormats guards itself with a function-local static, so it switches the unwanted FreeImage plugins off exactly once per process. That is fine while the library is only ever started implicitly. I want setupAssets to start the library and releaseAssets to stop it. A FreeImage_DeInitialise followed by FreeImage_Initialise probably rebuilds the plugin list with every decoder enabled again. The static would then say "already restricted" while PPM and the rest are live. So the flag has to move to file scope as formatsRestricted and be cleared whenever the library is started or stopped. The next load then restricts the fresh plugin list.

The start and stop functions share an imageLibraryStarted flag and do nothing when the library is already in the state asked for. That keeps repeated set-ups and releases balanced, and calling either one twice is harmless. A reference-counting scheme is the alternative, but it would make an unmatched extra start leak. Loading outside the explicit window must keep working on the library's own start-up, so the load path does not depend on the started flag. Assets.cpp needs to call startImageLibrary before beginImageDecodeCache and stopImageLibrary last in releaseAssets. The header also needs the declarations.

The new test pins down the lifecycle. Over two rounds it calls start twice, checks that ours.bmp reads red 200, calls stop twice, and then loads again. BMP must still decode, and the PPM must come back as an empty texture. Each round ends by clearing GL errors left by the failed load. Separately, the tests that call glEnable(0xFFFF) wrap it in ExpectedDebugMessages and expect exactly one debug message. That way the debug context treats the deliberate INVALID_ENUM as expected, and the check also confirms it really fired.